When a writer finds a tap journal it is not permitted to open, it should not carry on as though no journal were there. That journal may hold a tap in flight, so the writer should record nothing until an operator restores access.

In openJournal the journal is opened with openRegular, O_RDWR. The existing branch guards only the case where that open succeeds but the file belongs to another user. There it moves the journal aside unless it holds a tap in flight. When the open fails outright with EACCES or EPERM, nothing looks at what the file holds, because it cannot be read. What the following code then does with fd < 0 is probably to move the name aside or make a fresh journal, and I still need to check that. Either way, a pending tap could be lost.

The fix is an early return of -1 when errno is EACCES or EPERM, before any step that moves or replaces the file. I am not trying to reopen read-only or guess at the contents. The rule is the same as in the foreign-journal branch: never pass over a possible tap in flight. Other failures, such as a missing file, keep their present path. Settling should probably also treat an unreadable journal as holding an unknown pending tap, and I need to check that it does. A test should make the journal mode 000 under a user without access. It should then check that openJournal returns -1, that the journal file stays untouched, and that nothing is recorded. While I am in this file, I am only reformatting locksStillNamed; its logic is unchanged.